The day log cursor loses lines when the day's log file is removed and a new one is made under the same name. If the new file grows past the point where the old one ended before the cursor next reads, its lines are skipped or read from the middle. Only a file that shrank is read from the start today. A file made anew should be read whole, however far it grew. The same must hold when an account's lines move back to the shared day file from its own file. Missing lines there hide the errors users look for.

The cursor keeps a Mark: a path and a byte offset into it. Each take() reads from the offset to the end and moves the mark. The existing tests show a file that shrank is read from its start, so the cursor already treats "size below offset" as a sign of a new file. That is the only sign it has. If the old file is removed and the new one is written past the old offset before take() runs, the size check sees a normal file that grew. The cursor then reads from the old offset, in the middle of the new file's first line, and drops everything before it. The offset counted bytes in a file that no longer exists.

To tell the two apart, the Mark also remembers the file's first bytes up to the offset, a few at most, in a new head field. A file that only grows keeps its first bytes. One made anew under the name almost always starts differently. On take(), if the file is shorter than the offset, or its first bytes no longer equal head, the cursor reads from byte zero. Otherwise it reads on from the offset. After reading, it refreshes head along with the offset.

I thought about comparing inode numbers instead. After a removal the filesystem may hand the same inode to the new file at once, so that check fails exactly in the case that matters. It also says nothing about a file truncated and rewritten in place. Comparing content needs only a short read and works across both.

Edge cases. When the offset is zero, head is empty, and the whole file is read anyway. A new file that happens to start with the same few bytes as the old one would still be taken for the old file grown. Keeping a few bytes, not one, makes that unlikely, since the lines carry text past a common prefix, but it is not impossible. Head must stay within the offset and be reread when short, so it never holds bytes the cursor has not passed.

The account case needs the same care. A cursor made by ofDayFile for an account that cannot write the shared file follows its own uid file. When root removes the shared file, or opens it to every account, the library's next lines go back to the shared path. A take() then returns the notice line and "ERROR before" from the account's own file first, and then the lines now in the shared file. The cursor's path returns to the shared one and inAccountsOwnFile() becomes false. In the removed case the shared file is made anew. Fifty lines outgrow the twenty earlier ones, so only the head check keeps them from being cut. In the chmod case the file is the same and keeps its twenty earlier lines. The cursor must start at their end, not at zero. Whether the switch back already happens or needs work in the accounts path is something I still need to check.

Tests should pin down both. One test removes and rewrites the file with a first line longer than the old file, expects both new lines from one take(), then appends a third and expects only that. An accounts test runs both variants under a second account, with a pipe handshake so root acts between the writes. It expects the exact sequence of lines, the path back on the shared file, and an empty take() after.